A graphics host keeps every draw call a part makes during a render, then copies the whole recording when it hands it back. For a driver that only needs to know how many calls were made, a part drawing a hundred thousand calls is slowed down badly. I want an option on the host to count calls without keeping them, and the hand-over at the end of a render should not copy every call.

Today GfxHost passes only the error handler and failTextFormats into the shared RecordingSettings. In render() it creates a RecordingContext, runs OnRender, and returns context->recording() by value, which copies the calls vector. I plan to add a keepDrawCalls option, with true as the default, and copy it into settings_->keepCalls in both constructors. If I set it in only one, a host built from a factory entry would ignore the option. In render() I will switch to takeRecording(), which moves the recording out when the context is its sole owner and copies it otherwise. That way the hand-over is cheap, and nothing breaks if something else still holds the recording. The context is released right after, so emptying it does no harm.

The counting itself lives in the context. add() bumps made and hands back a scratch call when calls are not kept. Refused calls go through dropLast(), and created targets are counted too. drewNothing() has to rest on made, not on whether calls is empty. The test should check that a counting host's made matches a keeping host's call count, with text formats both made and failing, and that a target's count is right while no calls are kept.